Each in-process COM server keeps its count of live objects and server locks, which decides whether it may be unloaded. Today that count is a single global inside the platform library. This only works while every module links its own copy of the library. If the library is ever shared, one module's objects would keep another module from unloading, or let it unload too early. The count should belong to each module however the library is linked. Separately, a module needs to learn the full Windows path of its own file for registration, and today nothing provides it.

Right now the module lock count is a file-local atomic reached through ModuleLock, ModuleUnlock and GetModuleLockCount. CClassFactory::LockServer and CanUnloadNow use those free functions, and so do the CDispatchTable constructor and destructor. The header's comment depends on each module linking its own copy of the platform library. That is a linking assumption, not something the code enforces. I want the count to be an object the module itself defines. I'll move the atomic and the saturating unlock loop into a small class, CModuleCount. The factory takes a reference to that object. CanUnloadNow takes it as its first argument. CDispatchTable takes an optional pointer to it. I considered keeping the free functions and adding a module handle parameter, but a plain object that each module declares as a static is simpler and needs no lookup.

The unlock must still not go below zero. That compare-exchange loop moves over as it is, so an unbalanced LockServer(FALSE) still cannot wrap the count. A null module pointer in CDispatchTable means the object is not counted. This probably suits objects that are not tied to a server module. Every caller has to change: the sample counter defines g_module, passes it to its factory and to CDispatchTable, and hands it to CanUnloadNow. Other modules that use CClassFactory or CDispatchTable still need a look, since the constructors' signatures change.

For the module path, I'll use dladdr on an address inside the module. The function fails with ERROR_INVALID_HANDLE when the address lies in no loaded file or the name is empty. The loader keeps whatever name it was given, which may be relative or a symlink, so I run it through realpath first. Then ToWindowsPath turns it into the "Z:\..." form. A test should check that two CModuleCount objects count independently. It should check that Unlock at zero stays at zero. It should check that CanUnloadNow returns S_FALSE while an object is alive. It should check that GetModuleFileName returns an absolute Windows path for a function in the module and fails for an address outside any loaded file.